Saving large images as PSD through the DevIL output callbacks is much slower than it should be. DevIL's PSD writer pushes the pixel planes out one byte per call. Each of those bytes goes through our buffered output file's general write path, which pays per-call overhead meant for bulk copies. For big images this per-byte cost dominates the whole save. The single-byte put should be about as cheap as storing a byte into a buffer. The bytes on disk, the reported file position and the behaviour on write failure must stay exactly as they are.

Today `putOutput` wraps each byte in a one-element array and calls `OutputFile::write(&byte, 1)`. That goes into the chunking loop: a check for a failed or closed file, a fullness check on `buffer_`, a `std::min`, and then `std::vector::insert` of a single element. `buffer_` is a `std::vector<uint8_t>` reserved to `kBufferBytes` and cleared after each `flush`. So its `size()` doubles as the fill level, and the insert path carries iterator-range and capacity bookkeeping on every byte. As the PSD writer feeds pixel planes through `putOutput` one byte at a time, this runs once per pixel per channel.

I want a dedicated `put(uint8_t)` that does one combined guard and one indexed store. To make that store trivial I am replacing the vector with a raw `std::unique_ptr<uint8_t[]>` allocated once with `make_unique_for_overwrite` at open time, plus an explicit `used_` count. I could keep the vector and just add a `push_back` fast path. But `push_back` still checks capacity, and with a fixed-size buffer the vector's size/capacity split adds nothing. `make_unique_for_overwrite` also avoids zero-filling a buffer we will overwrite anyway, which `std::vector::resize` would not. Dropping `<vector>` and adding `<memory>` follows from this.

Everything that read `buffer_.size()` has to move to `used_`. That means the bulk `write` loop, which now does a `memcpy` at `buffer_.get() + used_`, plus `tell()` and `flush()`. In `flush`, both the success path and the write-error path must reset `used_` to 0, as the old code cleared the vector in both places, so later calls after a failure see an empty buffer. `put` must keep the same guards as `write`: it returns false if `failed_` is set, if `fd_` is negative, or if the buffer is full and `flush()` fails. `putOutput` still maps false to `IL_EOF`.

On edge cases: the buffer only exists after a successful open, and `fd_ < 0` is tested before any index, so `put` or `write` on an unopened file returns false without touching a null pointer. The full check runs before the store, so `used_` never exceeds `kBufferBytes`. `tell()` keeps reporting `filePos_ + used_`, so any seek logic that depends on it should be unaffected. I still need to confirm the close/finish path and any seek handling use `used_` or `flush()`, not buffer internals I haven't migrated.

A test should save an image much larger than `kBufferBytes` through the per-byte path and compare the output byte for byte with the previous result. It should also mix `put` and bulk `write` calls across a buffer boundary and check that `tell()` matches the number of bytes written. It should then force a write failure, for example with a full or closed descriptor, and check that `put` returns false, later calls keep failing, and the file is not reported as written.